When a sheet window is handed its sheet before it is on the screen, it makes all its palettes first: navigation, measurement and separation, with their many child windows. Building them holds up the sheet's first picture, so the user waits longer to see the sheet. In that case the view should draw the whole sheet first, and the palettes should be made afterwards. Anything that needs a palette sooner, such as a menu command, a toggle or a caller asking the frame for a palette, must still find it ready. Frames that are already visible should behave as they do now.

Today `ShowSheet` always calls `CreatePalettes()` straight after handing the sheet to the viewer, and only then updates the title, menu and toolbar and starts building the visible tiles. For a frame that is not visible yet, the existing `m_PaletteShowPending` logic delays only the showing of the palettes until `OnWindowPosChanged` sees `SWP_SHOWWINDOW`. The palette windows themselves are created up front, and creating them is the expensive part that delays the first picture.

The view gives me a good hook. It gets a `WhenPictureCompleted` callback that runs once, after the paint or timer pass that completes the picture and outside the drawing itself. So in `ShowSheet` I keep the immediate `CreatePalettes()` when `IsWindowVisible()`, and otherwise call a new `MakePalettesAfterFirstPicture()`. That method sets `m_PalettesAwaitPicture` and registers `MakeAwaitedPalettes` with the view. I prefer this to creating the palettes in `OnWindowPosChanged` after the forced redraw. The redraw only asks for tiles, and the workers are still building them, so palettes made there would still land before the picture is whole. I do widen that redraw condition to `m_PalettesAwaitPicture`, so the frame and view paint as soon as they are shown.

`MakeAwaitedPalettes` has to be idempotent and usable from anywhere. It returns at once unless the flag is set, clears the flag, and then creates the palettes. The public accessors `NavigationPalette`, `MeasurementPalette` and `SeparationPalette` move out of the header and call it first. So do `MakeMeasurementPalette`, `OnShowPalette`, `TogglePalette`, and the float and dock commands in `Execute`. Any palette use that comes before the picture then simply makes the palettes early. When the callback finally runs after that, it finds the flag cleared and does nothing. The view's callback captures `this`. The view belongs to the frame's viewer, so it probably cannot outlive the frame, but that still needs a look.

The view can change while the palettes do not exist yet. The user may zoom or pick a tool, and those updates go nowhere. After creating the palettes I therefore push the current state to them. I call `SendZoomToNavigation(0)`, set the separation palette's info mode from whether the selected tool is `kIMPN_ToolDensitometer` (if that window exists), and call `UpdatePaletteChecks()` so the menu checks match. Whether any other view-to-palette notification needs a similar catch-up still needs checking. Registering again with `WhenPictureCompleted` replaces an earlier callback, which is fine because a frame never shows a second sheet. The comment above `StartBuildingVisibleTiles` no longer holds, since the palettes may not exist yet, so I reword it. The comment on `OnWindowPosChanged` should now say the palettes are made or shown while the tiles build.

Callers outside this file that reach the palettes through the accessors keep working because of the lazy path. Code in this file that touches `m_Navigation`, `m_Measurement` or `m_SeparationPalette` directly could still run while they are unmade, so I should go through those uses.

Tests should pin down the following. After `ShowSheet` on a hidden frame, the sheet's reference count is only the test's and the viewer's, 2. Asking for `SeparationPalette()` makes the palettes, and the count rises to 6. The hand-over path through `WKRX_WM_OPENSHEETWINDOW` should behave the same way. A picture listener should record how many windows the frame owns at the first `PictureDrawn`, to show that the palettes come after the picture. The test should also check that the navigation palette still ends up shown and the measurement palette hidden.